Bitmaps cannot be saved to or loaded from archives, and they cannot be cloned, because eBitmap is not a registered, serializable class. Scenes that carry textures therefore lose their image data across a save/load round trip, and copying an object graph drops or shares bitmaps that should be duplicated. Bitmaps need to round-trip through archives, including older files that predate padded row sizes or generator references. Bad sizes in a file must be rejected before any memory is allocated. The statistics overlay also needs a count of live bitmaps.

Right now eBitmap is a plain eRefCounter. It has a default constructor, a sized constructor that allocates pixels and, for paletted formats, a palette block, and a destructor that deletes the texture and frees both buffers. Its copy constructor is deleted and it declares no type info, so the archive code cannot create it by class and the cloner cannot copy it. The render class registration lists only lights, materials and material states. Bitmaps, their evaluator, texture transforms and textures all have to be added there, in class-table order, so archives can find them by type.

For serialization I write the width, height, padded width and height, format, pixel bytes, palette, name and a reference to the bitmap's evaluator. The padded sizes only exist in files from version 107 on. For older files I set them to width and height. The evaluator reference starts at version 100, and before that I clear it. When loading, I first drop any uploaded texture, since the pixels are about to change. I also free the old buffers before I reallocate.

The sizes come from the file, so I check them before getDataSize() is trusted. I fail with E_ARCHIVE_FATAL when width or height is negative, when the padded sizes are smaller than the image, or when paddedWidth times paddedHeight, worked out in 64 bits, is above 0x10000000. After that I call ar.checkCount(size, 1) so the bytes must really be in the archive before memAlloc runs. The palette is allocated only for paletted formats and is set to null otherwise, so a format change during load leaves nothing stale behind. I could allocate by reusing the sized constructor's path, but that allocates a one-byte buffer when the size is zero. Loading keeps a null pointer in that case and skips serializeBytes.

Cloning gets its own constructor taking eCloner. It copies the dimensions and format and deep-copies the pixels and palette when the source has them. It leaves out the name, the uploaded-texture state and the evaluator, as the header comment says. The plain copy constructor stays deleted, so nothing copies a bitmap by accident. For the overlay I add a Bitmap::IC counter. Every constructor, including the default one in the header, increments it, and the destructor decrements it.

Because textures are now registered and serializable, the texture transform matters when comparing textures. The combiner's texturesEqual must also compare _transform, or two textures that share a bitmap but transform it differently would be merged. A combiner test should pin this down: two textures on the same bitmap are equal, stop being equal once one gets a transform, and are equal again once they share it. Bitmap tests should check a save/load round trip, that a pre-107 archive loads with padded sizes equal to the image size, that a pre-100 archive loads with no evaluator, that bad or truncated sizes fail, that a clone holds its own copy of the pixels, and that IC goes back to its starting value.